The unwrap side and the wrap side each carry their own loop for copying the rest of a stream onto output, with the same read, write and error rules written out twice. Only one copy loop should exist in the project, shared by both sides. That way a fix to how reads, writes or errors are handled lands in one place, and unwrapping keeps behaving exactly as it does now.

In this file, a local copy_rest reads in through a 64 KiB static buffer and writes each piece to out. Once out's error flag is set it stops writing but keeps reading. It returns whether in ended without a read error. The wrapping code has a near-twin loop with a size cap added. The streams header now gets a shared copy_rest that takes a buffer span and a byte limit and returns copy_end: done, read_failed or too_long. Once that exists, the local function here would clash in name with the shared one, and it would also duplicate it. I keep a thin wrapper, copy_payload_rest, that passes the existing buffer and a limit of ~std::uint64_t{0}. The payload has no cap, so too_long cannot happen, and comparing the result to copy_end::done gives the old boolean. I add <cstdint> for the limit type. I could call the shared function directly at both call sites, but the wrapper keeps the "Can't read" paths in payload_to_output and payload_to_file unchanged.

Edge cases: an empty payload still counts as success. A failed write still shows up only through out's error flag, which the callers are expected to check when flushing or closing. Tests should pin down that unwrapping a resource reproduces the payload byte for byte, including payloads that are empty, exactly one buffer long, and longer than one buffer. They should also check that a read error still prints "Can't read" and exits 1.